The zone-selection dialogue takes answers it should refuse. At the zone-number prompt, an answer such as "2abc", "1.5", "2,1" or "0x1F" is read only up to the first character that cannot continue a number, and the rest is silently ignored. The whole answer should be one plain decimal number within the 32-bit range, or the dialogue should stop with the usual bad-answer message. Naming a folder as the zone-list file should give the cannot-open message. A list file that fails partway through reading should be reported as a bad list. The list file's name should also be kept, so a later step can refuse a report that would overwrite it.

Today `selectZones` prints the prompt and reads the choice with `in >> choice`. That reads like a stream int: it skips white space and takes leading decimal digits. It fails only when there are no digits or the number is out of range. Anything after the digits stays in the stream. So "2abc" is taken as zone 2, "1.5" as 1 and "0x1F" as 0, and the leftover text may be read by whatever asks next. On the list side, `readZoneListFile` asks for the name with `askWord`, writes `kBadAnswer` itself on failure, and scans an `std::ifstream`. On some systems a directory opens as such a stream, so the user gets a confusing bad-list message instead of "cannot open".

For the zone number I will read one word with `askWord` and then validate the whole word myself. I considered `std::stoi` and `strtol`, but they are the same kind of prefix parser. `stoi` stops quietly at trailing junk, and `strtol` with base 0 would accept hex and octal, which I do not want: "010" must be ten. A small loop is clearer. It takes an optional sign, then digits only, and keeps the magnitude in an `int64_t`. It bails out once the magnitude exceeds 2^31, which lets -2147483648 through. A final check against the int32 maximum rejects +2147483648. A lone "+" or "-" is rejected. The loop reads `word[0]`, so it relies on `askWord` never producing an empty word on success. That is probably true, but I should confirm it. Any failure goes to the same `kBadAnswer` line as before.

For the list file, the name now comes through `askName`, the same helper the dialogue file uses for the input and report names. I expect it reports its own failure, so I drop the extra `kBadAnswer` here, though I still need to check what it prints. I test for a directory with `std::filesystem::is_directory`, passing an `error_code` so a missing path simply fails to open, and otherwise `fopen` in binary mode. The scanner now takes a `ListInput` over a `FILE*`, because it has to handle the byte-order mark and UTF-16LE itself. It also adds a `readError` outcome, which I report with the same bad-list message as `badToken`. I close the file before the switch so every return path releases it.

The list file name goes into `selection.listFileName` once the file has opened, even if the scan later fails. The dialogue then compares the report path against it by filesystem identity and refuses to overwrite the list. The scanner's unit tests and the fuzz harness move from `istringstream` to `listFromText`.

Tests should cover these answers:
- accepted, each as a whole word: "010", "-1", "+3", "-2147483648", "2147483647"
- rejected with the bad-answer message: "2abc", "1.5", "2,1", "1e2", "0x1F", "+", "2147483648"

They should also check that a directory given as the list name prints the cannot-open message with the name, and that a report named the same as the list file is refused.